When the compressor comes straight after the colouring stage, the vector paths still make a separate pass over the block for the compressor's detector. I want the detector folded into the colouring pass for that arrangement, with exactly the same output bits, so the strip costs less per block.

Today runCompressorStage does the side-chain filter, the compressor and its saturation as their own stage. On the vector paths it filters the side chain on the fly and leaves `sidechain` alone. There is already a precedent for fusing adjacent stages: runColourAndEqualiserTogether answers false when the pairing does not apply. I am following that pattern with a new fused path for colouring plus the compressor's detector. It applies only when both are on, there is no pre-saturation, and the compressor comes first. Otherwise it returns false having done nothing, and the caller falls back to the stages one by one.

The fused path stores the block's mean squares in `sidechain`, so unlike the colour/equaliser fusion it may allocate and is not noexcept. I am also dropping the now-inaccurate claim that the vector paths leave `sidechain` alone from runCompressorStage's comment. The dispatcher needs a look to try the new path first. Tests should compare bit-for-bit against the separate stages, including the declining cases and odd frame counts.